When a package finishes loading between frames, each new bitmap is drawn once so that its texture is ready before it first appears. That draw is queued like any other. The next frame then shows the bitmap at its top-left corner, and the stray image is visible wherever that corner is left uncovered, such as under the loading indicator's shade. The warm-up draw should still reach GL, so the texture is ready when the bitmap is first shown. It should leave no pixel in any frame, and quads already queued must still be drawn and shown.

Today `DrawLoadedBitmap` calls `DrawAbsoluteBitmap(bitmap, 0, 0)` on whatever context the manager holds. On the GL context this only adds a quad to the batch. The existing test confirms it: after `FinishLoading` the batch bitmap is the loaded one, with one quad and vertices from 0 to 8. Packages load between frames, so that quad sits in the batch until the next frame flushes it. It is then drawn at the top-left corner on top of whatever was there. That is the stray square under the loading shade.

I could skip the warm-up draw, but then the texture is probably created on first real use, which is the cost the draw exists to move. Drawing at an offscreen position or with an empty clip might be culled before any GL call, so the texture would never be touched. Drawing at zero opacity depends on the blend state. Instead I want a GL-only path, `DrawBitmapUnseen` on `GLDisplayContext`. It first flushes whatever is already queued, so earlier quads keep their order and still show. It then draws the bitmap at once with colour writes turned off, and restores the colour mask afterwards. `DrawLoadedBitmap` will `dynamic_cast` to `GLDisplayContext` and do nothing for other contexts. The comment there should explain why the draw must stay unseen.

The edge cases are these. A quad queued from the frame's drawing before the load must not be lost or reordered behind the hidden draw. The batch must be empty afterwards, or the bitmap would come back in the next frame anyway. The colour mask must be restored, or the following frame renders nothing.

The test moves into its own case. It renders a frame with a blue box at (200, 200) and records the pixel at (3, 3), checking that it is not already yellow. It then queues a blue quad at (100, 100), resets GL stats, and finishes loading a yellow bitmap. It expects exactly two `DrawElements` calls, one for the flushed quad and one for the hidden draw, and a batch quad count of zero. Reading pixels straight away should show blue at (103, 103) and the unchanged corner. A second rendered frame should keep the corner unchanged and still draw the box at (203, 203), which shows the colour mask came back.